The verification vectors describe single-key manifest checks only. Verifying a manifest against a publisher's set of registered keys (old and new, some possibly retired) has no vectors, and neither has the strict, unverified reading of what a manifest's integrity block names. As a result, the C interface and any other implementation cannot be held byte-for-byte to the package on these paths. The vector file should cover both. For each case it should give the key identifier, the index of the signing key and the payload digest, or the name read, or the refusal with its code and exact message.

Today `verificationFile` builds the description, the reason codes, the tampered-manifest cases and the `public_keys` rows, all against one key at a time. It already has what a keyring section needs: the first two keys, the manifests `s` and `s2` signed with each, `changed`, `base`, and the `edit` helper that swaps one piece of text. So what is missing is rows, not machinery. The existing per-key rows cannot express what a keyring adds, which is which key in the list matched and in what order the keys were tried.

I'll add a `keyring` array built from a small table of cases. Each case holds a name, a list of key pointers, an expected namespace and a manifest. The cases cover these situations. The old key's manifest and the new key's manifest are each checked against old plus new keys. The new key's manifest is checked with the new key listed first. A ring holds the same key twice, so the vector pins that the first index is reported. Any namespace is accepted. The old key is retired, once with a third key in its place and once with the ring down to one key. The namespace is edited after signing and the expected namespace follows the edit, so the rows show the refusal from the signature check and not from the namespace comparison. Another namespace is expected. The manifest is changed after signing. The ring is empty. The third key comes from `keys[2]`, so I still need to confirm the key list passed in has at least three entries.

The encoding of "any namespace" needs care. In the table I use an empty expected namespace to mean any, and I set `anyNamespace` from that. In the row I write `namespace` only when one is expected, so a reader treats absence as "any". On success the row records `key_id`, `key_index` and `payload_sha256` as hex. On failure it records `reason_code`, the `reason` text via `ReasonText(ReasonOf(...))` and the exact `error` bytes, the same shape the other rows use. That way a consumer can reuse its checks.

The `peek` section reads the integrity block without verifying it. Its cases show that reading is separate from checking. A manifest changed after signing is still named. An algorithm of "Ed448" is reported as written, not rejected. A key identifier whose namespace no longer matches the manifest is still read. The strictness shows in the refusals. These include a duplicated member, data after the manifest, an unsigned manifest, a manifest with no `id`, an extra member inside integrity, and a missing `algorithm` member. Success rows carry `peek_namespace`, `key_id` and `algorithm`. I use `peek_namespace` rather than `namespace` so it cannot be confused with the expected-namespace field of the keyring rows.

The description string at the top also has to mention the two new sections, so the file stays self-describing.

On the consuming side, the vectors test should load the `keyring` rows and run each through `VerifyManifestWithKeys`. It should also build a `ferok_keyring` with matching options and call `ferok_verify_manifest_keyring`. Both paths must match the row: identifier, index and digest, or the code, reason text and message, with the C return value equal to the reason code. The peek rows deserve the same treatment through the package and, if the C interface exposes a peek, through it as well; that still needs a look.